The Compton-camera simulator has two event generators, forward (scatter in the Si layer, absorb in CdTe) and backward (scatter in CdTe, absorb back in Si). They are nearly line-for-line copies that differ only in which layer scatters, which absorbs, the upper limit on the scattering cosine, and the detector indices written into the hits. That duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want both paths driven by one shared scatter-then-absorb routine, with exactly the same physics and outputs as today.

Right now forward and backward each do the same steps. They pick an entry point p inside the scattering layer with entry(bottom, top) and take the direction from the source. They sample a cosine with kleinNishina(o_.energy, -1.0, upper), rotate with turn, and try to reach a uniformly drawn height in the absorbing layer. On success they fill hits with the scatterer's deposit o_.energy − ePrime and the absorber's ePrime. Forward uses the Si bounds, upper 1.0, and detectors 0 then 1. Backward uses the CdTe bounds, upper 0.0, and detectors 1 then 0. Everything else is the same.

I'll pull the common body into one helper, scatterAndAbsorb. It takes the source, a small Layer struct with the detector index and the bottom/top heights for both the scatterer and the absorber, the maximum cosine, and the same hits and cosine out-parameters. forward and backward become one-line calls with their current arguments. A Layer struct keeps each layer's three values together, so I can't pair Si heights with the CdTe index by mistake, which a long list of loose doubles and ints would allow. A boolean "direction" flag would be shorter, but it would hide the cosine limit and the layer mapping inside the helper. Passing them in keeps the physics choice visible at the call site.

Behaviour must not change. The order of random draws (entry, kleinNishina, then uniform inside reach's argument) stays the same, so a seeded run should give identical events. The early return false on a miss is kept, and hits and cosine are still written in the same order and with the same meaning. Callers of forward and backward probably need no change, but I should check whether anything else relies on these being the only entry points. A good test seeds the generator and compares forward and backward output (hits, detector indices, energies, cosine) with the previous results. It should also check that backward never gives a cosine above 0.